The server now accepts a text of several statements separated by semicolons, where it used to refuse it with 37000. The statement-state conformance cases never try this. We want cases that follow such a text through SQLMoreResults: each statement's row count or result set in turn, SQL_NO_DATA at the end, an error in a later statement and what ran before it, SQL_CLOSE running the rest, and one marker list across statements. Parameter arrays on a query, prepared and direct, should also be covered, giving one result set per parameter set.

The case table runs a list of calls against a statement from a starting state and compares the last return code and SQLSTATE. The count checks are three separate shapes. kNumCols calls SQLNumResultCols and checks nothing. kNumParams returns 99 when the count is not zero. Params seeds -1 and returns 96 on a mismatch, and Count seeds -7 and returns 97. For several statements I need to assert the column count of each result in turn, and there is no way to say "this one has no columns" today.

I will fold all three into one template, Is, which takes the ODBC count function and the expected value. It seeds -7 and returns 97 on a mismatch, and -99 means any value is fine. Count, Params and Cols become thin wrappers, and kNumCols, kNumParams and kRowCount are built from them with unchanged meaning. The one visible difference is that a wrong parameter count now reports 97 instead of 99 or 96. Nothing outside these helpers should depend on those sentinels, but I will check. This is shorter than adding a fourth near-copy for column counts.

The new cases need three more helpers. FetchIs fetches the next row and compares its first column as SQL_C_SLONG, returning 93 on a mismatch. With a SQL text it instead runs that text on the second handle and closes it afterward. That lets me ask the table, via a count query, whether a statement earlier in the text really ran. Values binds an integer input parameter. When given more than one value it also calls SQLParamOptions, so one helper covers both single values and arrays. The bound buffer has to outlive the lambda, so it goes in a small static array indexed by parameter number. Failing turns SQL_ERROR into success and anything else into 92. I need it because the runner judges only the last call, and "the two before it ran" has to get past the failing SQLMoreResults to make its check. The diagnostic from that failure should still be there as 42S02.

Two shared texts keep the cases readable. kThree is an insert, a select of the inserted row, and a delete, so every outcome kind appears and the table ends where it started. kThirdFails is a delete, an insert, then a select from a missing table. Its cleanup leaves rows above 3 removed first, so the row with 4 is recounted fresh each run. The cases also assume conf_exec holds rows with v of 1 and 2. That probably comes from the suite's setup and still needs a look.

The edge cases I want pinned down are these. A prepared multi-statement text can be executed again after its results are used up, and it restarts at the first count. SQL_CLOSE with results still pending still runs the remaining statements, checked afterward through the other handle. Markers are numbered across the whole text, not per statement. For an array on a query, the direct path's second result set is the one for the second parameter value. After the last set, SQLMoreResults gives SQL_NO_DATA.

The headers algorithm and vector come along for std::copy and the value lists. The server-side test that expected 37000 for "SELECT 1; SELECT 2" is being changed with this work, and it now lists semicolons inside quotes, comments and trigger bodies as not ending a statement. I should also confirm that the results document describes the several-statement behaviour these cases expect.